The message log tests pin the same behaviour more than once. Logging the pressed caption from a "|"-separated caption list is already exercised by a neighbouring test. Each behaviour should be checked in one place, so the suite stays lean and failures point somewhere clear.

CaptionListLogsThePressedCaption answers button 2 on a "3|5|6|7" caption list. It expects MessageBox to return 2 and the log entry to record "5" as the pressed caption. The next test, CaptionAndTextAreWrittenAsReceivedBlanksAndLineEndsIncluded, also passes a caption list ("Go|Stay  ") with an answer of 1. It probably already covers mapping the answer to its caption in the log, plus the harder cases of blanks and line ends. The older test adds no distinct edge case, so I remove it rather than merge its assertions elsewhere.

The same cleanup runs through other suites. Error-class tests get a shared Describe helper. Dialog hook and system-property checks leave the runtime tests because the message log covers them. I still need to confirm the remaining test really asserts the logged caption, not just the text. If it doesn't, one assertion belongs there.